The window's capability and the shell's facility commands (event listen/unlisten, window minimize/close, the message box behind alert(), opening a link) are kept in two separate places. Nothing ties a facility the bridge serves to the permission that lets the page call it. Adding or dropping a facility in one place and forgetting the other leaves a command that is refused or a permission nobody uses. I want the facilities to be the single source of what the window's capability grants, in a stable order, and I want tests to catch any drift.

Today `facility_commands(pump, hooks)` returns a vector literal of `FacilityCommand`s. Each entry is a key plus a lambda that captures `pump` or `hooks` by reference. The capability is built separately: `build_app_context` calls `resolve_capability(launcher_capability(), manifests)` with no input from the shell. So the permissions that let `event|listen`, `window|close`, `dialog|message`, `opener|open` and the rest through are listed somewhere unrelated to the handlers that answer them. The two lists agree only by care.

I want one table where each facility row carries its key, the permission that grants it, and its body. The permission set is then derived from that table, not written twice. The catch is the bodies: they capture `pump` and `hooks`, so they can't live in a static table. I'll make them captureless and give them a `FacilityScope` argument carrying the pump and hooks. The rows can then be a `constexpr` array of plain data. `facility_commands` only walks the rows and wraps each body in a lambda that holds a `FacilityScope{pump, hooks}`. The scope probably holds references, so the lifetime rules stay as they are now. Building a permission list next to the existing vector literal would only move the duplication, which is why I prefer the table.

`facility_permissions()` walks the rows and keeps each permission once, in first-seen order. Listen and unlisten both name `core:default`, so deduplication matters. Order matters because the permissions enter the capability in that order, and a test compares them to a fixed sequence. For the same reason I'm reordering the rows so the open row (`shell:default`) comes before the message row (`dialog:allow-message`). The comment on the table notes that `core:default` allows the event listeners and 90 other commands, and `shell:default` allows only open. The capability therefore allows more than the rows serve. Those extra commands are answered "not supported", which is acceptable.

Outside this file, `build_app_context` and the convenience `run_context_startup` gain a `std::span<const std::string_view>` of facility permissions. It is forwarded to `launcher_capability(...)`. `run_context_startup` wraps `build_app_context` in a lambda that captures the span so it still fits `ContextBuilder`. Callers pass `facility_permissions()`. The span must outlive startup, and a vector held by the caller covers that. `launcher_capability` itself needs a look to confirm it turns the span into grants. A permission that names nothing should make resolution fail, so a typo in a row shows up at startup, not as a refused call.

I'll also expose `facility_rows()` as a span, so tests and anything else that needs the table don't reach into the namespace. The body text of each handler stays the same. Close still resolves before calling the hook, because the page may be gone afterwards. Open still checks `opener_allows` and then the hook. Message still resolves from the hook's callback.

The tests should cover several things. `facility_permissions()` equals the expected window grants, each once and in order. Every row key is unique, and the keys are exactly the six facilities. Resolving the capability built from these permissions against `build_manifests()` succeeds and allows 96 commands, which is 92 from `core:default` plus the four single grants. Each row's key is then allowed for the main page caller through `PermissionAuthority`.